The word-completion feature in the main window is incomplete. T5Timer does nothing, and T11Timer only stops itself, so no dictionary search ever fills panel 0. F5 decides on its own whether a word is offered, using literal status texts. Completion should actually search and offer words, and F5 should stay enabled only while a real word is offered.

Today T1Timer decides whether N23 (the F5 completion item) is enabled by comparing SB1[0]'s text against an empty string, "[NONE]" and "Загрузка окончена". N24Click writes those same two literals into the panel. T5Timer does nothing and T11Timer only stops itself in this file, so typing with completion on never searches for a candidate. I am moving the real timer bodies into a new input-aids file next to EnRusClick, N22Click, N23Click and N36Click, where T11Timer sits on the completion object. Here I delete the stubs so the definitions don't collide.

The status-text knowledge should live in one place. N24Click and T11Timer will write panel::None and panel::Counted, so the F5 check must go through panel::offersCompletion rather than its own copy of the literals. Otherwise the strings can drift apart. A test should check that N23 is disabled when the panel shows empty, None or Counted, and enabled when it shows a found word.